The Rpt401 failure tests set up their own fixture: they log in before and after each test, keep their own login properties, and carry their own helper for checking a failed run. Their broker-failure and missing-table case is also hand-written, while other production report tests already share common harness code. I want these tests moved onto the shared production report harness, so that Rpt401 failure handling is checked the same way as the other reports. The suite should keep pinning the Rpt401-specific refusals and the work-table cleanup, with less duplicated setup.

Right now `Rpt401Failure` is its own `::testing::Test`. `SetUp` calls `login()` and stores the result in `props_`. `TearDown` logs in again so that any broker overrides or database switch a test made are reset. A static `expectFailed` checks four things: `Ok()` is false, the error text contains a given fragment, the transcript has no "close frmProgBar", and the front end's modal stack is empty. `FailingServicesAndAMissingTable` goes through three scenarios by hand. First it registers a throwing factory for `svc::kShopRptData`, then one for `svc::kItemInfo`. Then it copies the demo database, drops `ICMO`, and points the login properties at the copy. It logs in again between each step.

None of that is specific to Rpt401 except the class under test and its filter. The other report tests, Rpt410 for one, already use `prodtest` helpers and a front end named `fe`. Each report keeping its own login fixture and its own failing-service script means the checks drift apart. So I'll derive `Rpt401Failure` from `prodtest::ReportTest` and drop the local members. The batch test then uses the fixture's `props` instead of `props_`, and the run helpers work against the fixture's `fe`. I'm not keeping a thin local wrapper over the shared fixture, because that would just reintroduce the duplication.

The hand-built service test becomes a call to `prodtest::ExpectFailuresEndInResult`. It takes `production::kRpt401Class`, `*fe`, and a factory for a minimal filter dictionary that carries only `BDate` "2025-07-01". I still need to confirm that the shared routine covers what the old test did. That means a service that can't be created, a failure before columns are built, and a missing `ICMO` table, each ending with `Ok()` false and a description in the error text. If it doesn't reach the missing-table path or the "no columns before the data rights" point, I'll need a small Rpt401-specific test for those. I'll also check that the fixture restores the broker registrations and login afterwards, the way the old `TearDown` did, because later tests depend on the demo database being active again.

With `expectFailed` gone, `LevelsTheWrongWayRoundAreRefused` states its checks inline: `Ok()` is false, the error text contains "类别级次", no progress window is closed, and the header count is zero. The old helper also checked that the modal stack is empty. I should either keep that check inline or confirm the harness asserts it, so that coverage doesn't quietly shrink.

Some includes go away: `<filesystem>`, class_names, connection, register and shop_data. The batch test still uses `midtier::ShopData` and `midtier::connect`, so those declarations have to reach this file some other way, probably through `rpt401_support.h` or the harness header. I'll check that before building. The sibling Rpt401 test files move onto the same fixture. The header and title comparisons there use `support::columnRows` and `support::titleLines`, and Rpt410 switches from `prodtest::HeaderRows`/`TitleLines` to those, so these helpers need to sit where every report test can reach them.

The tests should still pin several things. The reversed-level refusal and its message must hold, and quotes and control characters must stay plain values. A failing batch must leave `sqlite_temp_master` empty both after the failure and after a good run. A builder-form `DataRightWhere` must pass, and a clause that breaks out of its parentheses must throw before any work is done. On top of that, the shared routine must show that every injected failure for Rpt401 ends in the result with its description and with the progress window unloaded.